When the profile file path names a FIFO or a device such as /dev/zero or /dev/null, the INI profile functions misbehave. A FIFO hangs the read. /dev/zero never ends. A write could replace the node. Reads should return the caller's default, and writes should fail, both with ERROR_ACCESS_DENIED. The node itself must be left alone.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and rejects only directories, reporting EISDIR. For a FIFO, the open blocks until a writer shows up. For /dev/zero, reading the whole file never finishes. writeFileAtomically likewise refuses only a directory before it renames over the target, so a FIFO or device node could be replaced by a regular file. The cache lookup in ProfileCache stats the path and probably treats any non-directory as cacheable. The fix is to accept only S_ISREG in all three places. A single helper maps a directory to EISDIR and anything else to EACCES, which both map to ERROR_ACCESS_DENIED. I also add O_NONBLOCK to the open, so the fstat check is reached at all for a FIFO with no writer.

The test creates a FIFO in the temp dir, then checks /dev/zero, /dev/null and the FIFO. Each read must return the default with ERROR_ACCESS_DENIED. Writing to the FIFO must fail with the same error. Finally, lstat must still show a FIFO, proving nothing was renamed over it.